Two things about the editor window need fixing. When the album holds more images than fit, only the capacity line below the list warns. Nothing in the list shows which entries would be left out, so the user cannot tell which images to drop or move. Also, loading, appending, saving and editing the image list all live inside the main window. They can only be exercised by driving the whole form. The wanted result is that the entries past capacity are marked in the list itself, and that these album and image operations can be run and tested without the window.

Today TForm1 does almost everything itself. Button6Click, Button11Click, Button7Click and Button9Click load, append and save albums. Button10Click, Button4Click, Button5Click and Button2Click add, insert, delete and move images. The form also owns confirmDiscard, showGeneralError, selectedIndex, selectEntry and m_applicationTitle. After each edit, RefreshState both marks the album modified and updates the buttons and the title. The capacity line is a plain QLabel kept disabled. A lambda in connectSignals gives it a readable grey, or red when m_meter warns, by working it out with ReadableColour. The ThumbnailDelegate does not know about the meter at all, so the list cannot show what the meter leaves out.

I want the commands out of the form, so I am splitting them into two objects. AlbumCommands takes the Album, the CapacityMeter and the DialogSeam, and gets confirmDiscard, showGeneralError and the load, append and save paths. ImageCommands takes the Album, the DialogSeam and a selection object. The selection helpers move onto AlbumSelection, a QItemSelectionModel that I install on ListBox1. That means ImageCommands needs only the model and selection, not the view. The commands still call into the form in three places. RefreshState I replace with m_album.setModified, and the Album probably has to emit stateRefreshed so that a new showState slot on the form updates the buttons and the title. Scrolling to the top after a load I turn into a connection from modelReset to scrollToTop. m_applicationTitle becomes the album's title, so that showGeneralError can use it without the form. Album needs setTitle, title and that signal. That work, and the forwarding of TForm1's button slots and its selectedIndex to the new objects, still needs a look in the other files. I prefer this to passing a form pointer into the commands, which would leave them just as hard to test.

For the marking, the delegate takes a const reference to the meter and draws a warning mark on entries past capacity. That forces an ordering change. m_meter must exist before buildLayout builds the delegate, so I create it in the constructor rather than in connectSignals. m_selection is created in buildLayout, before connectSignals needs it for ImageCommands and for the selectionChanged connection. showCapacity becomes a member slot. Besides the text and tooltip, it calls ListBox1->viewport()->update(), so the marks follow the meter.

The colour logic moves into a CapacityLabel with setWarning, so the form stops poking at palettes. Whether the label still starts disabled is now up to CapacityLabel; I drop the setEnabled(false) here, and that class has to keep the look. Because Label2's type is now CapacityLabel, the braced list in the translucent-background loop mixes pointer types. I spell it out as std::initializer_list<QLabel *>.

A few edge cases. showState still calls ListBox1Click and reads the selection, so a delete that empties the album must leave Button5 disabled. OpenAlbumFile reset scrolling only on a real load, and removeAll is probably what triggers modelReset now. I need to check that a failed open does not reset the model, or the view would jump. Append still marks the album modified even when cancelled, and I keep that as it is.

Tests should drive AlbumCommands and ImageCommands with a fake DialogSeam and a bare Album. They should check that insert places each picture before the selected entry and selects it, and that remove selects the previous entry at the end. A save error box should carry the album's title. On the view side, a reset should scroll to the top, and only the entries past capacity should carry the mark once the meter warns.